The viewer is meant to speak Czech whatever the user's locale, but Qt's own texts (standard buttons in message boxes and dialogs, the built-in context menus) still follow the system language. That applies both in the main window and in the message box shown when the command line is refused. Separately, on a desktop with no session D-Bus, starting the viewer makes libdbus launch a bus through dbus-launch, which writes `~/.dbus/session-bus` and leaves a daemon running after the viewer exits. The viewer should be fully Czech and should leave no files or processes behind.

Today main parses the command line before any Qt object exists. It then builds a QApplication in one of two places: inside tellInMessageBox, when a refusal has to be shown on a display, or in main for the real window. Neither place loads a translator, so anything Qt draws itself uses its built-in English or the locale's catalogue. I plan a small helper that installs Qt's Czech translations into a given application and call it right after each QApplication is built. Without the call in tellInMessageBox, the refusal message would be in Czech while its button was not.

The bus problem comes from Qt itself. Accessibility and the platform theme ask for the session bus. When libdbus finds none, it autolaunches one, and that side effect does not fit a viewer that writes nothing into the user's home. Turning off accessibility and the theme lookup one at a time would be fragile, because other parts of Qt may also connect. The single lever is the bus address. If no bus is known, I set `DBUS_SESSION_BUS_ADDRESS` to `disabled:` so libdbus refuses to connect instead of launching one. The check has to happen before either QApplication is constructed, so I put it directly after CommandLine::Parse, ahead of the branch that can reach tellInMessageBox.

"Known" should mean what libdbus would find without help. That is a non-empty `DBUS_SESSION_BUS_ADDRESS`, or a socket at `$XDG_RUNTIME_DIR/bus` owned by the current uid. I use stat with S_ISSOCK and compare st_uid against getuid. A regular file, a missing runtime directory, or a socket owned by someone else all count as no bus. An existing address is never overwritten, so users with a working bus keep accessibility and theme integration.

The same goal touches other places. The usage text, the refusal hint and the system error strings in the command-line code have to become Czech, since strerror follows the locale. The QFileDialog folder picker also has to be replaced, because it saves its history into the user's settings. Tests should cover the bus check for each case: address set, a valid socket, a non-socket file, and no XDG_RUNTIME_DIR. They should also confirm that the environment is left alone when a bus exists, and that a Czech translator is installed in both application paths.